Two behaviours need pinning down in the widget tests. First, when a data set is read again and the row that was current is gone, the grid should not quietly move to whatever row now sits at that position. No row should be current, the grid should highlight nothing, and the row-shown signal should report none. Second, a Write nested inside another Write that the server ends with a deadlock must not be retried on its own. The outer transaction was undone with it, so a retry would write half a transaction. Nothing should be saved, and the operator should be told so once, at the outer end.

The row-tracking test drives a grid and records what the box shows and what the grid reports after different moves. For "requery" it currently expects "1". That encodes the old behaviour: after a re-read, the row index is kept, so a different record lands under the cursor. That is exactly how a later write could fall onto the wrong row. I want that row to expect nothing instead, and rename it to say the row is gone. The existing check already compares the last reported row with -1 when nothing is shown. I will add a branch so that in that case the view's current index is also invalid, not just stale. The data-set side of this, keeping the row by key or by all its values, probably lives in the data set and grid code. I expect it to be covered more fully elsewhere. This test only has to agree with it.

For the deadlock case, I suspect Write retries a deadlocked body when it owns the transaction. The danger is a nested Write doing the same. The server has already rolled back the outer work, so re-running only the inner body would commit the inner insert without the outer one. The rule should be: only the outermost Write may retry, and a nested one lets the failure propagate.

The test builds a table and makes the inner body throw a PostgreSQL 40P01 failure line on its first run only. That way a retry would succeed and be visible. It then checks five things. The outer Write returns false. The inner body ran once. The table holds zero rows. No transaction is left open. The messages should be exactly the deadlock line followed by "事务已被撤销，没有保存任何数据。". Comparing the full list pins both the wording and that nothing is reported twice.